When a memory preset slot is renamed to something long, the whole name ends up as the button's text. The button then grows, and the window grows with it, pushing ON, OFF, Pause and the period control around. A name should not change the window's layout. A long name should be cut to fit its button, with an ellipsis at the end, and the full name should still be readable in the button's hover hint alongside the usual hint. When the name is short again, the caption and hint should go back to normal.

Right now FinishRename writes the typed name straight into the button with setText, and ShowNames does the same for every slot from slots_. The buttons keep their default horizontal size policy, so their size hint follows the text width. A 200-character name therefore raises the row's minimum width, and the window's sizeHint grows with it. Nothing shortens the text, and the tooltip never shows the full name.

My plan is to stop the text from driving the width at all. I'll set each memory button's horizontal policy to QSizePolicy::Ignored so the row shares its width equally, whatever the captions say. Then one helper, ShowCaption(slot), elides the stored name with fontMetrics().elidedText and ElideRight to the room inside the button. That room is the width minus twice PM_ButtonMargin and twice PM_DefaultFrameWidth, clamped at zero so an unlaid-out button gets an empty room rather than a negative one. Eliding in the model isn't an option, because slots_ must keep the name as typed, already capped at kShortTextLength. A fixed character limit also wouldn't work, since the fit depends on the font and the button's width.

The caption has to follow the geometry, so I'll install the presets object as an event filter on each button and re-run ShowCaption on Resize and FontChange. I'll skip the slot being renamed so the edit isn't disturbed. The existing eventFilter handles renameField_, so the new check goes first and falls through. For the tooltip, I'll capture the buttons' own hint once, from button(1), into buttonHint_ before any caption changes it. If the caption equals the name, the tooltip is just that hint; if it was cut, it becomes the name, a newline, then the hint. FinishRename and ShowNames both go through ShowCaption. The header needs the declaration and the member, and the source needs includes for QStyle and std::max.

The test should rename slot 2 to "Short" and check that the caption is "Short" and the tooltip is the plain hint. Then it renames the slot to 200 W's and checks that the window's width and sizeHint width don't change. The caption should end with U+2026 and its advance should fit within the button's width. The tooltip should be the full name, a newline, then the hint. Renaming back should restore all of these.